When the window's interface is set to another language, whiskerctl's commands still get their replies in that language, because the window answers them on its own threads. whiskerctl should always answer in English, and the window's language must not change while it does.

Right now CurrentLanguage just reads g_currentLanguage, one atomic for the whole process, and SetCurrentLanguage writes it. So any thread that builds text uses whatever language the window's interface is in. That includes the threads that serve whiskerctl's commands. Flipping the global to English for the length of a command won't work. The interface would flicker, and other threads would read English mid-command, since the value is shared.

I'll add a thread_local override, with 0 meaning "use the process's language", and have CurrentLanguage check it first. A small RAII guard, ScopedThreadLanguage, sets the override and restores the previous value on exit, which keeps nesting correct. I'm making it non-copyable so the restore can't run twice. The callers that serve whiskerctl probably still need to construct the guard with kLcidEnglish; that needs a look. A test should check that inside the scope the current thread sees English while another thread still sees the global, and that nested scopes and exit restore the earlier value.